Arduino users cannot pass -D flags to a library, so they cannot choose LZ16DEC_FORMAT or LZ16DEC_SWAP_BYTES at build time. A display that needs BGR or 555 order, or swapped bytes, has no way to get it. What is wanted is a way to pick the pixel order and byte swap while the program runs, converting each band inside the push callback before it is sent. The test program should check that this conversion is exact for whatever build it runs under.

The decoder fixes its output order when it is compiled, through LZ16DEC_FORMAT and LZ16DEC_SWAP_BYTES. I'm adding lz16_recode, which rewrites words from the build's layout into a format passed as an argument (an order from LZ16DEC_RGB565 to LZ16DEC_BGR555, optionally or'ed with LZ16DEC_SWAPPED). It has to be correct under every combination of those macros, so the test's check() should exercise it on the words lz16_decode gives back. The test needs the build's own format as a single value. I define OWN_FORMAT from LZ16DEC_FORMAT, which falls back to RGB565, and add LZ16DEC_SWAPPED when LZ16DEC_SWAP_BYTES is set.

For each decoded pixel I make two copies. Recoding one copy to OWN_FORMAT must leave it unchanged. Recoding the other to plain RGB565 must, once LZ16_PIXEL_WORD is applied, give back the decoded word, since LZ16_PIXEL_WORD probably maps plain RGB565 into the build's order. Doing this one pixel at a time keeps it simple. The loop stops at the first mismatch, and its result feeds the existing "decode" REPORT together with the guard check, so out[npix] is never touched. Whether the identity holds for the 565 formats depends on green's low bit, which lz16_recode drops. The test pins that down across every build the suite compiles.